The calendar's colours and fonts currently live inside the holiday rules. That ties how the calendar looks to the rule data. The look should belong to the main window instead. The page draws with it and changes it from its set-up strips. Settings load and store fonts from it. The rules become read-only to the page.

Today the main window builds the calendar page from the document's rules and the prompts alone. The page reads its colours from holidays_.CellColors and its fonts from holidays_.Fonts(i), and writes back into them. Settings copy nine fonts into and out of the rules one by one. Because the appearance sits in the rules, the page needs a mutable THolidays just to change a colour. I want a separate look object owned by the window. The page gets the rules const and the look by reference. Settings can then assign look_.Fonts as a whole.

The page holds a reference to the window's look_, and its cell painter probably does too. So the page must die before the look does. The destructor already deletes page_control_ early; I note there why the pages go first. The test should pin down that a font in the settings file reaches the window's calendar look.